The two console write helpers, WriteAll for byte handles and WriteConsoleAll for wide-character console output, each repeat the same loop. It splits the text into bounded pieces, writes each one, stops on failure or a zero-length write, and drops what was written. Only the write call and the piece size (65536 bytes versus 8192 wide characters) differ. I'd like that loop written once, with both helpers behaving exactly as they do now, so a later fix can't reach one copy and miss the other.

Right now WriteAll caps each WriteFile call at 65536 bytes and WriteConsoleAll caps each WriteConsoleW call at 8192 wide characters. Both return false when the call fails or reports zero done, and otherwise remove the written prefix and keep going until the view is empty. The duplication is the whole problem. I'll put the loop in a template over the character type and a write callable. The callable gets a pointer and a count and returns how many units it wrote, with 0 meaning failure. Each helper then passes its own lambda around WriteFile or WriteConsoleW, returning done on success and 0 otherwise. That folds "call failed" and "wrote nothing" into one signal, which matches the current condition exactly.

I prefer this to a single function with a flag that picks the API, because the two helpers work on different character types, and a template keeps each lambda typed on its own buffer. The limit has to stay a parameter so both piece sizes are kept. One edge case: the count is cast to DWORD only after it is clamped to the limit, as before, so large views are handled the same way. Callers shouldn't change. A test should write text longer than each limit, so the loop runs more than once, and check that the console shows it whole and that a file redirect gets the same bytes. The console contract tests that compare shown text against the file's text probably cover this already.